The tests' shared data tables load the shipped elem.txt, abundances.txt and masses.txt, but not the isotope masses from ame2016.txt that the formula search uses. Tests of that search cannot run on the real shipped data. The shared tables should also load ame2016.txt, and should fail loudly when it cannot be read.

The test helper shippedTables builds one static DataTables at its first call. It loads the shipped files from ORVANE_SHARE_DIR and throws a runtime_error carrying the problem text when masses.txt does not load. It never loads ame2016.txt. Any test that goes through the formula search therefore sees an empty isotope list. It would probably pass or fail for the wrong reason rather than exercise the real table. The loader for ame2016.txt has just started keeping isotopes sorted by symbol and mass number, and findIsotope now searches by halving. Running tests on the full shipped list is the main way to check that path.

I include isotope_file.h and call loadAme2016File after the mass file. I follow the same pattern as the mass file: the loader never raises on its own and only leaves ame2016FileProblem set. The helper must check that field and throw, or a missing file would silently produce empty results. I also update the doc comment to name the new file. A test should pin down that a known isotope, found through findIsotope on these tables, has the mass number and exact mass stored in the file. It should also check that a symbol and mass number that do not match any entry return nullptr.